The command-line tools for converting datums, writing 2D navigation and interpolating duplicate header values declare every option by hand. This repeats what the matching windows already define, so bounds, names and help text can drift apart. The CLI does not range-check byte positions. The inverted "--no-…" switches are translated into settings in each run. Exit statuses are assembled in slightly different ways per command. I want these commands to take their options from the same definitions the windows use, to point at the window's help topic, and to keep accepting every older option spelling.

Right now `Convert()` registers twelve options one by one with `addInt`, `addFormat` and `addDouble`, all named with an `-in`/`-out` suffix. `WriteNav2D()` does the same for the shotpoint and XY words and keeps three `addAlias` calls for the older `-loc` spellings. `Duplicates()` does it again, with two more aliases. None of these calls carries a range, so a byte position of zero or a negative one gets through the parser unchecked. The window-side code already knows the labels, hints and limits for the same settings, so the CLI is a second, weaker copy of that knowledge.

The field lists now exist next to the settings. `ConversionFields` builds, for each side, whole-number fields for the X and Y bytes limited from 1 to `kLastByte`, a format field limited to `CoordinateFormats()`, and real fields for scaler and biases. `WriteNav2DFields` and `DuplicateFields` do the same for their tools. So the natural step is to register those lists with `c.addFields(...)` and drop the hand-written calls. I don't want to keep the manual calls and add validation to each one. That would just be a third copy.

Names need care. For conversion, the fields use `input-x-byte`, `output-format` and so on, with `x-byte-in`, `format-out` and the rest as aliases, so existing scripts keep working. For write-nav2d, `sp-byte-loc` becomes an alias of `sp-byte` through the field. I expect `x-byte-loc` and `y-byte-loc` are handled the same way, and I still need to check that against the rest of `WriteNav2DFields`. For duplicates I need to confirm that `byte-loc` and `byte-loc-out` survive as aliases of `input-byte` and `output-byte`. The help strings move into `.helpSays(...)` with the same wording, so `--help` output should read as before apart from the new primary names. Each command also gets `setHelpTopic` pointing at its window's topic.

The negative switches are the subtle part. Today `Settings` holds `noExtrapolate`, `noDuplicates` and `noZeros`, and the run lambda inverts them into `extrapolate`, `duplicates` and `zeros`. With fields bound straight to `WriteNav2DSettings` and `DuplicateSettings`, those bools and their inversions go away, and the run can use `s->write` and `s->duplicate` as they are. That only holds if the field lists expose `no-extrapolate`, `no-duplicates` and `no-zeros` with inverted meaning. This is probably the case, but I have to confirm it, because otherwise users lose those switches entirely.

The exit status should stay the same but come from one place. `WriteNav3D` used `RunTally::Completed(...finished)`. Convert used `Completed(started && !stopped)`. Write-nav2d and duplicates used `RunTally::Of(stopped, filesWritten, total)`. Each result type gets a `tally()` method, with the total passed in where counting applies, and the call sites shrink to `ExitStatus(result.tally(...), ui, before)`, except write-nav3d's, which stays `ExitStatus(...tally())` without `ui` and `before`. The clip, scale and agc commands get the same treatment, so the result headers need those methods.

Tests should check several things. Every old spelling (`x-byte-in`, `sp-byte-loc`, `byte-loc-out`, etc.) still parses into the same setting as its new name. Out-of-range byte positions are rejected, for example 0 for `input-x-byte`. `--no-extrapolate`, `--no-duplicates` and `--no-zeros` still turn the behaviour off. A stopped or partial run still maps to the same exit code it did before.